The steps view and the exact view each build their short form of a long text on their own, with their own copies of the length and row limits. Both views should shorten long matrices by one shared rule and one set of limits, so they cannot drift apart.

StepsText::shown and ExactText::shown each align their matrices, total the shown length, and replace any matrix whose aligned rows pass LongRows with the "(liczba znaków: …; przycisk Kopiuj kopiuje całość)" line once the text passes LongText. I am moving that work into one shared helper in view_texts/shown_text.h, so both views call it and read the limits from there. StepsText then probably no longer declares LongText and LongRows itself. I prefer this to keeping per-class aliases, which would leave two names for one limit.

In the steps test, ShownOf recomputes the expected short form, and longTextShownShort checks that the whole text is longer than the limit. Both still name StepsText::LongText, and ShownOf also StepsText::LongRows, so they need the shared header and the shared constants. The comparisons must stay strict. A block is counted only when the text length is greater than LongText and its rows are greater than LongRows, so a text or a matrix exactly at a limit stays in full. The exact view's shortForm tests pin those boundaries and need the same switch. The steps test should keep pinning that a long enough text shows the count line.